SSDP bridge discovery keeps every reply datagram that arrives while the search is listening. A device that answers over and over, or a sender that floods the search with large replies, makes memory grow without limit; one case reached about 462,000 datagrams and 1.87 GB. The search should keep its current timing, with non-bridge replies still keeping it listening and the hard time cap still applying. Memory, however, must stay flat under a flood: identical replies are kept once, the number kept is bounded, and the result reports how many were discarded.

Right now SsdpSearch::run appends every datagram it receives to result.datagrams for as long as the search listens. The existing tests show this directly. A media server that answers twice, followed by a bridge, gives three kept datagrams. A device that never stops answering until the cap gives between three and five copies of the same reply. Nothing limits the list except the listening time, and a sender that transmits as fast as the loopback allows can push hundreds of thousands of 4 KB datagrams into it before the cap ends the search.

Shortening the window would not fix this. The quiet period and the hard cap exist so that slow bridges are still found, and a flood fills memory well within any reasonable window. So I keep the timing as it is and bound what is stored. First, a datagram whose bytes match one already kept from the same sender is dropped. That alone handles the common case of a device repeating itself. A varied flood gets past it, so I also need a per-sender limit, MaxPerSender, and an overall limit, MaxDatagrams. With only a global cap, one noisy sender could take every slot and push out the others. With only a per-sender cap, many senders could still add up to a lot. The per-sender cap also keeps the duplicate check cheap, because each incoming datagram is compared against at most that many kept entries.

A dropped datagram must still count as activity for the listening logic. The repeated media-server reply should keep the search open exactly as before; it just isn't stored a second time. I also want the result to carry a `dropped` count, covering both duplicates and anything over a cap, so a flood shows up in the result rather than disappearing silently. The receive buffer has to be reused for datagrams that get discarded, so that a drop costs no allocation. reachedCap should behave as it does today.

The existing expectations change to match. The repeated media-server case now keeps two datagrams and drops one. The endless device keeps exactly one datagram, and its dropped count falls in the range that its old kept count implied, two to four. bridgeAddresses should be unaffected, because it reads only what was kept, though any other readers of datagrams probably deserve a quick look.

The new tests need to cover three things. The first is a flood run both ways, one datagram repeated and every datagram different, from two sockets. It should assert that more than twice MaxDatagrams were sent, that no more than two senders' worth of MaxPerSender were kept, that dropped exceeds MaxDatagrams, and that resident memory read from /proc/self/statm grows by less than 32 MiB. The second is the repeated flood on its own, where I can pin exactly three kept datagrams: one per flooding socket plus the bridge reply sent afterwards. That proves the bridge is still seen after a flood of duplicates. The third is forty senders sending distinct replies, which should fill exactly MaxDatagrams and report drops, showing that the global cap binds when no single sender reaches its own limit.

The flooder needs `<cstring>`, the memory reading needs `<cstdio>`, and the many-senders test needs `<memory>`. It stops on a flag in its destructor so that a failing assertion cannot leave its thread running.